Highlighting is slow on long lines for grammar patterns that open with a look-behind. The regex engine tries a match at every position from the search start onward, even though most positions in a line cannot begin a match of such a pattern. We want a search to begin at the first byte where a match could actually start, and to skip a line with no such byte entirely. Results must stay exactly the same, including for patterns that use \G, which has to match where the search was asked to begin.

Today Regex::search checks that one of the required texts can still occur from the start position. It then compiles or fetches the program for the variant given by allow_a and allow_g, and calls onig_search_with_param from s + start. Oniguruma then tries each position in turn. For a pattern that opens with a look-behind, the engine probably cannot work out which bytes a match begins with, so it steps through every byte of the line. That is where the time goes.

My plan is to work out, once per variant, the set of bytes a match can start at. A LeadingBytes::of(source_, variant & 1, variant & 2) call gives that set, and its next(subject, start) finds the first such byte. The result is kept lazily in leading_ and leading_read_, like required_ and required_read_. Patterns compiled as written get none, which matches how they already skip required texts. I also move the logic that merges variants whose anchor the source lacks out of compiled() into a variant_of helper in the header. That way the leading-byte cache and the program cache key on the same folded variant, and I don't store duplicate sets for variants that behave the same.

\G is the edge case. Where \G is in force (uses_g_ && allow_g), moving the search start would move where \G matches and change the results. In that case I keep from at start and only use the scan to reject a line that has no possible starting byte. In every other case I move from to the first candidate. The required-text check then runs from that later position, which narrows it too. If next finds nothing, the search returns false before compiling anything. Because a look-behind still sees the whole subject (the subject base is still s), starting later does not change what a look-behind can see.

Tests should check that results and capture offsets match a plain search from start for look-behind patterns. They should also check that a line without any candidate byte returns no match, and that a \G pattern still anchors at start when a candidate byte only appears later. Finally they should cover the folded variants: a source without \A or \G should give the same answer whatever allow_a and allow_g are. I still need to look at how LeadingBytes handles case-insensitive patterns and multibyte starts.